Images created with ImgNew ignore their delay argument. It should set how long the last frame waits. That value is a script expression, but the scene layer can't evaluate script expressions today, so picture controls can't honour the wait the script asks for.

The scene services bundle passes the scene collaborators: files, pictures, the scene list, a wipe factory, and slots for glyphs, history and media. None of them can evaluate a script expression. The images control now receives ImgNew's PR_DELAY expression and keeps it as its last-frame wait. When it plays, it needs the expression's value, and only the call manager, reached through the project, can compute it. I don't want scene code to include the project or call-manager headers, and a raw TCallMan pointer in the bundle would go stale because the project can change. So I'm adding a std::function evaluator. The player fills it with a lambda that looks up project_->CallMan() on each call and returns null when there is no project or no manager. Forward declarations of TCustomParam and PageExpr keep the header light.

Callers must treat an empty function or a null result as "no value". That means no wait, not an error. The player's constructor initialiser list now names pictures_ before scene_, though members are still initialised in the order the class declares them; the scene probably depends on pictures_.

A test should cover three things:
- an image with a delay expression waits on its last frame for the evaluated amount,
- a missing evaluator gives no wait,
- an evaluator with no active project gives no wait.